Names are copied into fixed-size name buffers in several places, and each caller has to measure first and then rely on the platform layer's unchecked string copies. That is easy to get wrong. Copying and appending should check the fit themselves and say when a name does not fit, so the platform layer stops doing plain string work.

Today replace_suffix finds the last dot by bytes or by characters and then checks the fit by hand. With no dot, it fails when length is at least name_buffer_size and otherwise calls platform_copy_name. With a dot, it fails when the kept prefix plus strlen(suffix) reaches name_buffer_size, then does a memcpy, writes the terminator and calls platform_append_name. Those two platform functions are only strcpy/strcat or lstrcpyA/lstrcatA, and they trust the caller. So the size rule is repeated here and in picture_page, and picture_page only checks room for a four-byte suffix.

I'd rather use one pair of bounded helpers, probably from name_buffer.h, that copy a name or a prefix of a given length and append, each returning false when the result would not fit. Then replace_suffix shrinks to the dot search and two calls, and the platform include goes. The dot search itself stays as it is. If the append fails, result is left partly written, but replace_suffix returns false, so callers must not read result. The platform functions and their declarations go on both systems, and picture_page changes with them. Tests should pin the exact limit: a name with no dot whose length is name_buffer_size - 1 fits and one more byte does not, and likewise for a prefix plus suffix. They should also cover a double-byte name where a trail byte looks like a dot.